The description of CellValue::text() never says how a very large or very small number comes out, so callers that parse or length-check cell text cannot know the exponent format. It should be documented the way spreadsheet automation writes it, e.g. "1E20" and "1E-7".

The comment on text() already promises general format with up to 15 significant digits and '.', but it is silent on exponents. Import code that checks staged texts against column widths and amount limits depends on the exact shape of such a value: whether there is a "+" and whether the exponent has leading zeros. The format spreadsheet automation gives is "1E20" and "1E-7", with neither, and that is what I want to state. It differs from what a C-style "%G" would print, so callers should not guess.

This is a change to the comment only. I still need to check that the formatting code really drops the "+" and the leading zeros, and fix it if it does not. A test should pin down 1E20 and 1E-7, a negative exponent with more than one digit, and a value right at the 15-digit edge. I keep the wording about dates, times, booleans and Error cells as it is.